The fitting code shrinks fonts down to a fixed 6 points, while the window tests demand 7 points for Latin text and 8 for Chinese, Devanagari and Arabic. So the program can draw text smaller than the tests accept. Fitting should stop at the same script-aware readable size that the tests check, with one definition shared by both.

Today the test helper header declares `smallestReadablePointSize`, and the test sources define it. It returns 8 when the text contains Han, Devanagari or Arabic characters and 7 otherwise. The program's own shrinking goes through `smallerPointSize`, which steps down a quarter point at a time with a floor of `SmallestPointSize` = 6 and knows nothing of scripts. The two rules disagree, so a test can fail on a size the program chose on purpose. They can also drift further apart.

I am moving the rule into ui/look/Fonts as `ui::smallestReadablePointSize`. The fitting code then uses it through a single `shrinkUntilFits` that takes the text, and the test header simply re-exports it with a using-declaration. That is better than copying the rule into the program, because copies would drift again. The test header therefore has to include ui/look/Fonts.h, and its comment should say the size is the one the program's fitting keeps to. The test sources lose their definition and their QRegularExpression include. Tests should check that a fitted Arabic or Chinese label never goes below 8 points and a Latin one never below 7.